The per-bar stress and force loop in cBarreAffiancate::Forze is meant to be built once for each supported processor, with the best version picked at run time. Today that per-processor marking sits on a function template, and it is unclear whether each instantiation, with and without the yield/rupture flags, really gets its own per-processor builds. The loop is a hot path of the section solver. Both paths should reliably get code vectorised for the machine they run on, and the numbers and flags they return must stay exactly as they are.

Today StatiBarre is a template on Stati, and ZORQ_VETTORIALE sits directly on it. Forze calls StatiBarre<true> when all three flag pointers are given. Otherwise it calls StatiBarre<false> with one local int passed as all three flags. The loop is already written for the vectoriser. The arrays are padded to whole vectors with zero-area bars that have a conta of 0, the branches of the material law are selects, and the forces are not summed inside the loop. They are summed afterwards in set order, one bar after another, so the result does not depend on vector width.

The weak point is where the per-processor attribute sits. ZORQ_VETTORIALE is probably a multiversioning or target-clones style attribute. Attributes like that on a template, and on one inside an anonymous namespace, are exactly where compilers tend to be fragile. The clones may not be made for each instantiation, or the dispatch may not resolve the way it does for an ordinary function. I do not want to rely on that. Plain, non-template functions are the case these attributes are built for.

So I keep the template as the single body and drop the attribute from it. I mark it [[gnu::always_inline]] inline instead. Then I add two ordinary functions, StatiBarreConFlag and StatiBarreSenzaFlag, each carrying ZORQ_VETTORIALE and each just forwarding to StatiBarre<true> or StatiBarre<false>. Because the body is force-inlined, every processor-specific clone of each wrapper gets its own copy and vectorises it with that clone's instruction set. A plain call from a clone into a non-inlined generic body would run the baseline code. I could instead copy the body into two non-template functions, or swap the template parameter for a runtime bool. The first means two copies of the law to keep in step. The second puts a flag test inside the loop, or leaves it to the optimiser to hoist. The wrapper pair keeps one body and costs only boilerplate. Forze then calls the wrappers with the same arguments as before, so its behaviour and the ordered summation after it are untouched.

Inlining a callee built for the default target into callers built for wider targets is allowed, so always_inline should not fail the build in the clones. It is still worth checking on each compiler the project uses. I also move the explanation onto the body's comment. It should say that the inlining is what lets each build vectorise for its own processor, so nobody later removes the always_inline as redundant. The file-local kCorsie constant is no longer referred to among these functions, and I drop it. I still need to check that nothing further down the file uses it.

On edge cases, the no-flags path still passes one local int as all three references. That stays harmless as long as the Stati=false instantiation leaves the flags alone, and the body is unchanged, so it does. The padded zero-area bars still drop out of the flags through conta 0. Nothing about the array sizes changes.

A test should pin down that results are identical bit for bit. Forze should return the same cPoint3D, and the same snervato, rotto and quasiUltimo, as before, over bar counts that are and are not multiples of the vector width. It should cover sections that are elastic, yielded, near rupture and ruptured, with and without hardening. Comparing the flagged and flagless calls on the same input should give the same force, since both run the same body.